When the app stores a secret through its platform settings store, the settings file that holds it may be created with default permissions, so other users on the machine can read it. On first write, the file should be readable and writable by its owner only, from the very beginning.

Today PlatformStore::Write opens a QSettings store for ZqvProject/Pelmorine, sets the value inside kGroup, and leaves creating the file to QSettings. On a first write the file probably comes out with the process's default permissions, which can let others read it. Tightening permissions after the value is written would leave a moment when the secret is exposed. Because the settings writer keeps an existing file's permissions, I instead ask the store for fileName(). If nothing exists there, I create the parent directory with mkpath, then create an empty file and set it to ReadOwner | WriteOwner before setValue runs.

Edge cases: if the file already exists I leave it untouched, so only newly created files get this treatment. If mkpath or open fails, the write goes ahead as before. On platforms where the store is not a plain file, fileName() may not be a usable path, which still needs a look. QSettings should read an empty file as empty. A test should write to a fresh location, check that the file's permissions are owner read/write only, and check that Read returns the value.